In headless mode with --pcap set to a named pipe, startup blocks until a reader such as Wireshark opens the pipe. Until then no port is polled, relayed or recorded. The run should start at once, and the capture should begin whenever the pipe's reader arrives.

Today HeadlessSession takes a stopRequested callback and hands a lambda built from it to Core::openCaptureFile as keepWaiting. The only reason for this is that opening a named pipe waits for its reader, and the callback lets SIGINT/SIGTERM end that wait. Core::openCaptureFile now takes only the path, and its comment says a named pipe never waits. That makes the callback dead weight. I am dropping the constructor parameter, the stopRequested_ member and the lambda. The pcap step becomes a plain check: if the path is set and opening fails, return kBadInput.

Keeping the callback for the sake of a default argument would leave a parameter that nothing uses. Callers that pass a fourth argument need a look, probably the headless main. A test should pin down two things. With a FIFO as the pcap path and no reader, begin() must return without blocking and polling must go on. A bad path must still yield kBadInput.